Formulas cannot count records: RECNO() in a fill formula does not give the number of the record being written. Users want RECNO() to give that number, one record per value, continuing after any records the table already holds. The same formulas should also read Visual FoxPro's binary integer, currency and datetime fields as the numbers and dates they store, so generated keys and labels come out right.

FormulaColumn is built from the parsed expression, its field slots, and the target length and decimals. It evaluates against a DbfRecordView of the record being written, but it has no notion of which record that is, so RECNO() has nothing sensible to return. I plan to pass the number of the first record the column fills into the constructor. The column keeps it in recNo_ and advances it once per Produce call. A plain counter from one would be wrong when rows are appended to a table that already holds records, so whoever builds the column has to supply the table's next record number. That caller still needs a look, and the expression layer probably needs a RECNO() that reads the value.

The existing Visual FoxPro test fills 300 records into a fresh table. I'll add a character formula on NAME, probably Fields[1], that combines STR(RECNO(),3), the year from DTOS(ZEIT), STR(ZAHL%10,2), and IIF(PREIS>=10,"j","n"). Each record's text can then be checked against its raw bytes. RECNO() should give r+1. The year switches from 2020 to 2021 at Julian day 2459216. A negative ZAHL yields "-7" and similar, which matches C's truncating %. The raw PREIS is compared with 100000 because currency is probably stored scaled by 10000.